Tests capture documents with a test-only sender, while the server builds each answer with its own string-filling sender. The two can drift apart, so the bytes the tests check may differ from the bytes the server sends. One shared sender is wanted, living with the documents code, for both the server and the tests. The tests should then check exactly what the server emits.

Today the tests include a helper, CapturingSender, and read its `sent` string. The served connection builds an answer with a TextSender from the http directory, which writes into `unsent_` through a reference passed to its constructor. So two classes do the same job: collect SendLine output with CR LF appended, plus raw pieces from SendPiece. Nothing forces them to agree on framing. I am moving one LineSender implementation into documents, where it sits beside the documents it collects. It owns a public `text` string instead of borrowing one. StartAnswer then constructs it empty, calls SendAnswer, and moves `output.text` into `unsent_`. An owned string is simpler to use in tests and in vectors of senders, such as the threaded StationList test. The old http header and the test helper probably go away, and the build files need a look.

In this file the only edits are swapping the include, replacing `CapturingSender` with `TextSender`, and renaming `sent` to `text`. I do it for the main-page exchange test and for the many-stations setup that builds the expected station-list answer. The assertions stay the same: the HTTP header followed by the captured body. If they still pass, the shared sender yields the same bytes the old helper did.